Sequence headers (step count, loop start, loop end) can hold values the controller does not accept. A damaged project file's header gets written on as it came, and typed header fields only have to fit in a byte. Every route should produce only headers the controller takes.

Today kopf_uebernehmen stores each header field on its own whenever it lies in 0..255. So 0 steps, or a loop start after the loop end, goes straight into the record. The loader uses byte_setzen with defaults but does not check how the three values relate to one another. Both import_lesen functions each spell out their own range check. I want one rule declared next to Sequenzdaten in the header: sequenzkopf_stimmig, meaning steps in 1..seq_schritte_max (36) and 1 <= start <= end <= steps. Next to it goes sequenzkopf_klemmen for data that comes from a file.

Clamping is right for the loader, because a file should still open. The edit fields should refuse instead. An invalid combination leaves the record's header as it was. Clamping there would quietly change what the user typed. Order matters in the clamp: first steps into 1..36, then start into 1..steps, then end into start..steps. That way end can never fall below start.

The imports should call the shared check. Export and tab switches should probably commit pending entries first (eingaben_uebernehmen), so that a refused entry keeps the tab. Test fixtures need valid headers now.

Tests should pin down several cases. Steps of 0 and 37 must be rejected. Start greater than end must be rejected. Clamping a 0/0/0 header must give 1/1/1.